The HTML-to-document parser pays for a separate heap allocation every time it opens a node context, on top of the storage for the stack itself. The finished node's child list also regrows repeatedly while children are appended. On large or deeply nested documents this is wasteful. The parser should do less allocation work. Its results must not change at all: the same HTML must still give exactly the same tree, with the same wrapping, mark handling, text merging and whitespace behaviour. The stack-based, non-recursive walk must stay as it is.

Right now `ParseContext` keeps its open contexts in `std::vector<std::unique_ptr<NodeContext>>`. The constructor seeds it with the top node, and each newly opened node adds one with `make_unique`. `closeExtra` finishes the contexts above `open_` and then shrinks the vector. The `unique_ptr` layer exists so that a `NodeContext&` or `NodeContext*` stays valid while other contexts are pushed. The place-finding code holds a `syncContext` pointer, and `top()` hands out references. With a plain vector, any push could reallocate and leave those dangling. The cost is one heap allocation per context plus a pointer hop on every access.

A `std::deque<NodeContext>` gives the same guarantee without the extra layer. Pushing at the back leaves references to the existing elements valid. Erasing from the back invalidates only the erased elements. Elements are stored inline in blocks, so opening a context no longer needs its own allocation. I prefer this to reserving a large vector up front, which would only push the dangling-pointer risk out to an arbitrary depth. Indexing by `open_` or `depth` still works, so `top()`, `syncTo`, the wrapping search and `closeExtra` mostly lose a dereference. I'll add a short comment on the member saying why it is a deque, so nobody "simplifies" it back to a vector.

For trimming in `closeExtra` I'll erase from `begin() + open_ + 1` to `end()` instead of calling `resize`. Erasing says what is meant, and it doesn't depend on whether `NodeContext` can be default-constructed, which `resize` probably would. The iterator offset needs a cast to `std::ptrdiff_t`, so `<cstddef>` comes in. `<memory>` should no longer be needed here once `make_unique` is gone; I still need to check that nothing else in this file depends on it.

In `NodeContext::finish`, the output `node.content` is filled from `content`. Adjacent text nodes with equal marks merge, so the result can only be the same size or smaller. Reserving `content.size()` up front is therefore a safe upper bound and avoids regrowth. It may over-reserve a little when merges happen, which is acceptable. The order of finishing stays the same: inner contexts are still pushed into their parent's `content` from the top down before the erase. The final `nodes_.front().finish()` still returns the root.

Tests should pin down that output is unchanged rather than measure speed. Deeply nested markup that opens and closes many contexts covers the stack. Content that forces `findWrapping` to pick a context below the top checks that `syncContext` stays valid while new contexts are pushed. Runs of adjacent text with identical and differing marks check merging under the reserve. Unclosed elements at end of input exercise `closeExtra`. A case where `syncTo` walks down through contexts with `localPreserveWs_` set confirms the whitespace flag is still applied. Running the same HTML through this parser and comparing with the existing expected trees is the clearest check.